The presenting tests change the platform's live settings object directly. The frame-cap test saves it, changes pacing and the cap, and copies it back by hand. If an assertion fails partway through, the test returns before the copy-back, so later tests run with the wrong settings. The tests also reach into display internals, such as the window lookup and the screenshot call, by their old locations.

Tests should set the platform up the way a user does, through the TAMBERLYN_ settings, fixed when the platform is reset. Each test should then start clean, and nothing should leak between tests. The tests should follow the platform's current layout for host, capture and drawing.

In the frame-cap test today, the code takes a reference to `plat::CurrentSettings()`, copies it, and sets `unpaced` to false and `frameCap` to 20. It then flips six times and only then restores the copy. Each flip is an `ASSERT_EQ`. If one of those fails, the function returns early, the restore never runs, and every later test in the binary runs capped at 20 frames a second without pacing. The fix is not to move the restore into a guard. The platform is now reset with settings given as TAMBERLYN_ names and values, so a test should state what it needs up front and let the next reset wipe it.

In `DisplayTest` I am adding a virtual `Settings()` that returns an empty map by default, and `SetUp` passes it to `tamberlyn::ResetPlatform`. As the comment puts it, these are the settings the display runs with besides the environment's. The frame-cap case becomes a small `CappedDisplayTest` that overrides the hook with `TAMBERLYN_UNPACED` set to an empty value and `TAMBERLYN_FRAME_CAP` set to "20". The empty value is probably how the settings parser reads "off". That matters, because it has to override an environment that might ask for unpaced runs, as the old code did by forcing `unpaced` false. I still need to check the parser to confirm an empty string means false rather than "present, therefore true". The settings are in place before the window class is registered and the display is built, so nothing is changed under a live display. This is another improvement on mutating settings mid-test.

The other tests in the project move the same way. The focus-cycle run builds its script and capture list as strings and hands them over with `TAMBERLYN_SCRIPT`, `TAMBERLYN_CAPTURE`, `TAMBERLYN_CAPTURE_DIR`, `TAMBERLYN_UNPACED` and `TAMBERLYN_WINDOW`. The benchmark passes `TAMBERLYN_PRESENT` and `TAMBERLYN_WINDOW` strings instead of enum values. The Winsock test formats its version into `TAMBERLYN_WINSOCK_VERSION`. The base `PlatformTest` then needs nothing but `ResetPlatform()`.

The includes follow the platform's reshaping. The screen module's duties are now split. Print Screen saving lives in `plat::capture`, so `SaveScreenshot` is called there, with the same contract: empty when no frame has been shown or the surfaces are lost, otherwise the next free `tamberlyn-NNNN.bmp`. The SDL window-to-HWND table is a member of `plat::sdl::SdlHost`. So `ShownWindow` fetches `plat::TheHost()` and casts it to the SDL host before calling `WindowOf(id)`. I use a reference `dynamic_cast` so that a non-SDL host throws instead of quietly returning null, which would otherwise look like "no window opened". The drawing and picture-rect headers take their SDL-prefixed names, `window_table.h` gives way to `user_window.h`, and `diagnostics.h` still supplies the reset.

Edge cases: the hook is const and returns by value, so a subclass cannot carry state between tests. The screenshot fixture inherits the default empty map, so it still runs with whatever the environment says, as before. The `SetAppActive(false)` path keeps asserting that nothing is saved and that `tamberlyn-0001.bmp` does not exist.

What the tests should pin down stays the same in substance. Six flips under a cap of 20 must take at least 240 ms, just under five periods of 50 ms, even with pacing off. The scaled full-screen picture keeps its pixel checks. The screenshot keeps the shown frame, not the drawn-but-unshown one, at 640 wide, under successive names. The added value is that a failure in the capped test can no longer spill its settings into the tests after it.